The workspace helpers that only ask whether a file exists are tied to the full workspace file-system port and its header. Naming and save logic should depend on nothing more than that one question. The narrow interface should live where other modules can reuse it, and tests should fake only that.

Today DecideSaveName takes a const FileSystemPort& and uses it for one thing: FileExists on the name after ApplySaveExtension, which sets askOverwrite. ClaimAutoSaveName, AutoSaveImage, StepNumberedFile and SendToEditor also ask only FileExists. The cause is that all of them depend on a port declared in workspace/file_system.h. That ties pure naming logic to the workspace layer and to a broader interface than it needs. I'm narrowing the parameter type to FileQueries, included from util/file_system_port.h. Callers keep passing whatever object they have now, probably an implementation of the broader port. Every function still behaves the same, since each still only calls FileExists.

Other things change with it. The headers swap the forward declaration from FileSystemPort to FileQueries. The .cpp files include the util header. The test fakes FakeFiles and DiskFiles derive from FileQueries and override only FileExists. I still need to check that every production caller's object converts to const FileQueries&. The tests should confirm that askOverwrite follows FileExists for the extension-adjusted name, and that the fakes compile against the narrow interface alone.